When a lookup or a text operation fills or extends the results pane, the view does not move to what was just written. New results can land below the visible area, and the user has to scroll to find them. The pane should end up showing its last line.

Today this helper file has setPaneLines, which replaces the pane's content, and appendPaneLines, which moves a cursor to the end and inserts there, adding a leading newline unless the document already ends on an empty line. That cursor is local, so the pane's own caret and scroll position stay where they were. Form1::showResults and runTextOperation call these helpers and then stop, so appended results can stay off screen. I will add a small helper beside the others. It puts the pane's text cursor at the start of the last block and calls ensureCursorVisible. Both callers then use it after writing.

I could scroll the vertical scrollbar to its maximum instead. Moving the caret is better because the cursor labels follow it, and it gives a defined position after a replace. The block index comes from paneLineCount minus one, clamped at zero with std::max, so an empty pane still gets a valid block. That count probably matches blockCount, but this still needs a check when the text ends with an empty line, because the "last line" could then be that trailing empty block. A test should check that, after appending past the viewport, the caret sits at the start of the last line and that line is visible, including for an empty pane.